Building the map from each note's position to its hits sorts all hits by note address and then runs a binary search for every note in the score. On long scores with tens of thousands of hits this is slow, and it runs again on every refresh. The map should be built in about linear time. The result must not change: each note's hits stay in drawing order, notes without hits get no entry, and hits for notes outside the score are ignored. A test should check this on a large, interleaved score.

Today build_slot_map collects a (note, index) pair for every hit that has a note. It sorts those pairs with std::less on the pointer and the index as tie-breaker, then walks the score and does a lower_bound per note to find that note's run. The sort is n log n, and every note in the score pays a log n search. The keys come out in order, so emplace_hint at the map's end is already cheap. The sort and the searches are the real cost.

My plan is to chain hits in a single pass instead. I'll use an open-addressed table keyed by the note's address, with its size set to a power of two at least twice the number of hits and a minimum of 16, and a Fibonacci hash with linear probing. Each slot holds the first index, the last index and a count. A side array, next, links each hit to the following hit of the same note. Since hits are appended in input order, each chain stays in drawing order with no sort. An unordered_map of vectors would also work, but it allocates once per note; a flat table keeps allocation to the table, the link array and the map. Indices are stored as uint32, which is probably fine for any realistic hit count. Null notes are skipped on both sides. Hits for notes outside the score land in the table but are never looked up.

The test should use about a thousand notes with hits spread across them in a scattered, interleaved order. Some notes should get no hit and some hits should belong to a foreign note. It should compare the map against a brute-force expectation, checking the key set, each note's hit count, and the hits' cx values in order.